If someone opens twelve recordings whose paths are very long and full of letters outside ASCII, such as Cyrillic, CJK or emoji, the next start should still remember all of them. The recent-files list holds up to the program's maximum, and paths can reach about 4,000 bytes. The whole settings file must load normally: it must not be judged unreadable and set aside, which would also drop unrelated settings like the volume. All twelve entries should come back, newest first, with their exact full paths. Without this, heavy users of non-Latin file names lose their settings without warning.

The settings keep the recent-files list as a single value. When the file is written, every letter outside ASCII in that value becomes a numeric character reference. Twelve paths of about 4,000 bytes in Cyrillic, CJK and four-byte letters therefore give one value with some 25,000 such references. Startup already has a path for a settings file it cannot read: it moves the file aside under the unreadable suffix and starts with defaults. The neighbouring test covers that. My worry is that a value this large trips some limit when the file is read or parsed. That limit might be on value length, entity count or file size, and I still need to find which one. If it trips, a perfectly valid file is treated as hostile and thrown away along with everything else in it.

The fix belongs wherever the settings are read or the recent list is stored, not in the test. Reading has to accept what writing produces. I would rather remove the mismatch between the two than shorten paths or cut the list when saving. Dropping or trimming entries would quietly lose recordings the user really opened, and I don't want that. I still need to check the reader's limits and the way MainComponent stores the list, and make sure the round trip is exact.

The test should be as hostile as it can be while staying realistic. It builds, for each of the maxRecentFiles entries, a directory chain of names of up to 255 bytes, using one of the three letter widths in turn. It fills the last name so the full path comes close to 4,000 bytes. No single name may go past the 255-byte limit, and the name has to leave room for ".wav". Each recording is a real copy of an existing WAV, and each is opened through the normal open path so the program records it as it really would. An assertion checks that every path really is longer than 4,000 minus two name lengths, so the test cannot silently shrink into an easy case.

After the program is torn down and started again, the test checks several things. The settings file must not have been set aside. An unrelated value must survive: volumeDb is set to -7.5 and must read back as "-7.5". The list must hold exactly maxRecentFiles entries. Each full path must match in order, newest first, so truncation, reordering and mangled encoding would all show up.